The debug window reaches run state through the machine: the stops, the hold, and the step and break runs. Now that the input path owns the run control its run ticks use, the window has to act on that same control. Otherwise its steps, breaks and resumes may not reach the ticks that actually run the machine.

Today TDebugForm takes only a Machine, and hands machine_ to DebugShown, DebugHidden, StartStepRun, StartBreakRun and ContinueRun. The input path now owns a RunControl covering the debugger's hold, the resume delay, the grant and the stops. Those helpers and TDebugController now take a RunControl or its Stops, so the form needs a reference to the same control the run ticks use. One option is to look it up through the controller's Control(). But the form runs DebugShown and DebugHidden itself, and TraceButtonClick and BpButtonClick call StartStepRun and StartBreakRun on their own, so I store run_ directly, next to machine_.

Both constructors gain a RunControl& after the Machine. The one with a directory delegates to the other. I drop explicit because the constructor now has two required arguments. Every place that creates a TDebugForm, and the controller it sets up, has to pass the path's Control(). That is probably the main window, which still needs a look. A test should check that trace and break buttons set their stop on the path's run_.Stops, so that the next RunTick stops there.